The buffered file reader and writer cannot handle files larger than 2 GiB. Positions, record numbers and sizes are 32-bit. A seek beyond that point is silently ignored, and the reported file size is capped at the 32-bit maximum. Large files therefore cannot be read at their tail, cannot be counted correctly, and cannot be appended to. Positions and sizes should cover the full range of the underlying file, including files past 4 GiB. Existing behaviour for small files must not change.

Right now `TFileBuffer::Seek`, `RefillAt`, `SeekRecord`, `FilePos`, `RecordPos`, `FileSize` and `RecordCount` all work in `int32_t`. `SeekRecord` already computes its byte offset in 64 bits, but it returns without moving if the result exceeds the `int32_t` maximum. `FileSize` passes through `FileRecordCount`, and the platform layer clamps that count to the `int32_t` maximum. I am widening the platform layer at the same time: `MoveToRecord`, `FileRecordPos` and `FileRecordCount` become `int64_t` and the clamp goes away. This class has to follow, or it would narrow those values straight back.

All of these signatures move to `int64_t`, and the header declarations need to match. `BufStart` and `BufEnd` are compared against a 64-bit `Pos`, so I still need to check their declared types; they should probably be 64-bit as well. `BufPos` can stay 32-bit, because inside the buffer window `Pos - BufStart` is bounded by the buffer length. An explicit cast documents that. I could keep a clamp and simply raise the limit, but clamping is exactly what hides the real size. Instead, the only guard in `SeekRecord` becomes a check that `N * RecSize` cannot overflow `int64_t`. A negative `N` gives a negative `Pos`, which `Seek` already rejects. `MoveToRecord` likewise refuses a position whose byte offset would not fit in `off_t`.

Callers that store these values in 32-bit variables will probably need a look. A test should create a sparse file slightly over 4 GiB with known trailing bytes. It should then check that the size and record count report the true value, not a clamped or wrapped one. Finally, it should seek to a position past 4 GiB, confirm the reported position is exactly that value, and read back the trailing bytes.